The link slot's parse step can only pass completed frames to the full reply dispatcher, and that dispatcher is tied to the parameter image, notifier and worker events. A device bridge needs to reuse the same serial and USB transports but handle device replies its own way. Frame parsing should accept any reply handler.

Right now `LinkSlot::parse` takes a `ReplyDispatcher&`. After a fed byte completes a frame it calls `dispatch(receive_, transmit_)`: an accepted reply clears the slot along with the frame in flight, and a rejected one sets `rxBad`. `LinkContext` holds the same concrete reference, so every transport is tied to the dispatcher's image and worker events. A bridge relay only needs to grab the reply and pass it on. I'd rather not subclass the dispatcher or give it a pass-through mode. The cleaner route is a small interface with just `dispatch`, keeping its contract (true means the exchange with the frame in flight is over, false means re-send). `ReplyDispatcher` then implements it as an override.

The slot header should include only the interface header. That means any test or source file that builds a real dispatcher probably now has to include the dispatcher header itself, and I'll need to check each one. Parse behaviour stays the same. A test should pin that a fake sink's true and false answers still retire the frame in flight or set `rxBad` as before.